The geocoder's answer parsing currently writes the found quad straight into the shared job record and asks the window to refresh the coordinate fields, all from the worker thread. The parsing step should just report the quad it found, or none, so the caller decides what to do with it. It should also be testable without a job record.

Right now ParseGeocodeAnswer takes a JobFields reference. It reads quadSize and alignQuadToGrid from it. On a single match it stores left, right, top and bottom back into the job and calls RefreshCoordinates. GeocodeThread runs this on the worker, and its SetBusy also flips job.controlsUnlocked. So background code mutates shared job state, and the header has to forward-declare JobFields. I'll change the parser to take quadSize and alignToGrid as plain arguments and return std::optional<Quad>. It still logs the quad line and enables Proceed, WestEdge and NorthEdge. When there is no single match it still logs the candidates or "No address found.", blinks, and returns nullopt. The header will include QuadGeometry.h and <optional> and drop the JobFields declaration.

Callers change with it. GeocodeThread will take a request and a cancel flag and return an outcome that carries the result code and the optional quad. Writing the quad into the job and refreshing the fields then falls to whoever receives the outcome, and that code still needs a look. The tests should check the returned quad's edges for both grid and non-grid cases. They should also check that a candidates page or an empty page returns nothing, with the same log lines and status history as before.